When the hierarchy command (like the flow run and app listing) looks up the device, a slow xcrun just hangs silently, and Ctrl-C does not stop it or the processes it started. The command should say what it is waiting for, and Ctrl-C should end the wait and those tools at once, exiting with 128 plus the signal number.

Right now the hierarchy command builds its session straight from CliSession::lookUpDevice. That call runs DeviceDetector().listDevices() on the main thread with no stop signals armed. If xcrun stalls, the user sees nothing, and an interrupt does not reliably bring down the listing tool and its children. The fix belongs in CliSession. The listing runs on a worker thread while the main thread waits in an event loop with the stop signals armed. A stop kills the one-shot processes, and a progress notice goes to stderr after a second. lookUpDevice then returns both the device and the stop signal instead of a bare DeviceInfo.

That changes the return type, so every caller has to change too: this command, the flow runner and the app listing. I could have each caller wrap the lookup itself, but returning the signal keeps the handling in one place. Each caller checks stopSignal and returns 128 plus it before a session is ever made. The UDID fallback still applies when the device is not listed. A test should use a slow fake xcrun and check three things. The progress message appears, SIGINT gives exit code 128 + SIGINT, and the child the script started is gone.